In Close pace, the gap between two screen readings is meant to be at most a second, so that short-lived client states (a claim's word, an emoticon, the jing rows) cannot appear and vanish unseen. Today the gap starts only after the test has finished reading the files. The client keeps running during that read, so the real gap can exceed a second and such states slip through. The second should be counted from the moment the client announces the reading.

Right now `inspectProcess` waits until the process says the reading is done and then calls `readInspection`, which loads the JSON and the pictures. In `readUntil`, the pause before the next reading is the last reading's duration clamped between `kLeastGapMs` and `mostGap`, and it is pumped in full. The client runs on while the test reads the files, so that reading time adds to the gap without being counted. I plan to take `steadyMs()` as soon as `waitUntil` succeeds and store it on the `ScreenReading` as a new field, `announcedMs`. It defaults to -1 for readings made only from files. For `Pace::Close`, `readUntil` subtracts the time since the announcement from the clamped gap, and it skips the pump when nothing is left.

I am keeping `Spaced` unchanged, because it only has to give the client room, not stay under a bound. The clamp still runs first. The dereference of `reading` is probably safe there because `last >= 0` should mean a reading exists, but I still need to check that. The Pace comment should say that a late announcement, for example one that arrives through a lobby's log, can still stretch the gap. A test should pin down that the time from one announcement to the next stays under a second in Close pace.